When the mailbox editor refuses to save, it shows a message such as "Mail Server is missing", and that is all. The keyboard focus does not move to the field that needs fixing, so a keyboard or screen-reader user has to search for it. On top of that, the "..." browse buttons and the Edit button beside the disposition file only announce their caption, so a screen reader cannot tell them apart. After a refused save, the focus should land on the control the user has to fix. Each of these buttons should also get a spoken name that says what it does.

Right now FrmMailbox::CheckFields returns an optional plain string. SaveToRecord hands that string to services_.prompts.ShowMessage. The message tells the user what is wrong but not where it is, and the form keeps no record of which control failed. Every branch knows which field it is checking, but the string type drops that information. So the fix begins with the return type. CheckFields should return the shared Fault, which holds a message plus the name of the control at fault. SaveToRecord then passes it to ShowFault. I expect ShowFault to show the message and afterwards ask the host to focus the control, but I still need to check that it does both in that order.

I could have done this differently: keep returning a string and have SaveToRecord guess the control from the message text. That is brittle, and the backslash check shows why. It loops over three boxes and builds its message from a caption. The code that builds the message already has the box name, so it should carry it. FileEditorForm can use the same Fault for its SaveRefused path. That keeps the mailbox form and the file editors behaving the same way.

A few cases need care. An empty protocol means no option is selected, and no single control stands for the group. The group takes focus on its first option, so the fault names kProtocolOptions.front().option. The two file checks point at text boxes that are read-only, and the user cannot type into them. The fault should therefore name cmdBrowseCategorization or cmdBrowseDisposition, which is where the user actually fixes the file. The numeric loop over kNumbers already holds each textBox name next to its message, so each fault uses that box. The mailbox-name checks name txtMailboxName, covering both the empty name and the name with a leading or trailing blank. The port, user and host checks on the server branch, and the home-folder and cur-size checks on the folder branch, each name their own box. The backslash loop returns the box it found the backslash in. The order of the checks and all message texts stay the same. Besides rewrapping the longer messages inside Fault, the layout changes include bracing the disposition check so that it can hold the longer return.

For accessibility, the "..." buttons and the disposition Edit button get an accessibleName through the new Control field. The names are "Choose the disposition configuration file", "Choose the categorization rules file" and "Edit the dispositions". The Edit button needs one because the form may have another "Edit" elsewhere, and the Control comment mentions two Edit buttons. The text boxes keep taking their names from their labels.

Outside this file, the Fault struct and the accessibleName field live next to Control. The view interface needs a hook to request focus, and each host needs to implement it. ShowFault has to exist and make that focus request. The file editor's Refuse gains a control argument. All of these belong to the same piece of work.

The existing test that walks the checks in order should now assert the control for each step as well as the message. It should also confirm that this control received the focus. I want the protocol step to assert optPOP, the first option. I want the file steps to assert the browse buttons, not the read-only text boxes. Every step that fails on the mailbox name should assert txtMailboxName, including the one about the trailing blank.